The controller's main window handles only the clock today. It has no rack and channel activation grid, no shift-click zone, no known picture size, and no way to run the per-rail "copie_config" batch files or load the RINKA sensor calibration tables. It also has no places for state-file restore and save, result-file closing or rail selection. Other parts of the application need all of this before the controller can be built out.

Right now the header exposes only the Fenetre_Principale_Creee flag and Mise_A_Jour_Horloge, so nothing outside the frame code can see or use controller state. I'm declaring Rack_Coche[64] and Voie_Cochee[640], indexed rack × 10 + channel, as extern, because the views and acquisition code will probably need to read them. Creation fills both with 1, so every rack and channel starts checked. The bound of 64 probably matches MAX_RACKS, but that needs a look. The shift-click zone is a constexpr RECT with right and bottom excluded, so a point at x = 520 or y = 420 must miss. The 722 × 515 picture size sits beside it so painting and sizing share one value.

Restore and save of the state file (SauveParametres 1), closing of the daily result file and rail selection get declared hooks that do nothing for now. Callers can then be wired in their final places without pulling in unfinished code. Lance_Copie_Config starts "copie_config<n>.bat" from the application directory, hidden and without waiting. For n outside 1..8 it starts nothing and returns false. Charge_Capteurs_Rinka serves TTY_CHARGE_CAPTEURS_RINKA. Tests should check that both grids are all 1 after creation, that the click-zone edges behave as described, and that 0 and 9 are refused without starting anything.